The opening form loads the splash pictures itself. It registers the library's resource bundle through a private helper and exposes the small picture as one of its own members. Any other window that wants the tora pictures has to repeat that registration step or call into the opening form. The pictures should come from one shared place in the UI layer, so that every form gets them the same way.

Right now frmOpen carries a file-static load_splash_pictures that calls Q_INIT_RESOURCE(splash). The comment explains why: the images sit in a static library's resources, and a static library has to register them itself. The constructor calls that helper and then builds the large image from ":/splash/tora.png". frmOpen::small_picture repeats the call and returns ":/splash/tora_small.png". So the knowledge of resource registration and the picture paths is locked inside one form, and any other user has to reach into frmOpen.

I'll move both pictures behind ui::splash_picture and ui::small_picture in the ui/pictures header, next to ui/fonts and ui/screen. frmOpen then just calls them, and the member small_picture and the static helper go away. The header for frmOpen has to drop the declaration. Any caller of frmOpen::small_picture elsewhere probably needs switching too, which is worth a grep. The registration has to stay inside the new functions, before any pixmap is built, because otherwise loading from a static library silently yields null pixmaps. A test should check that both functions return non-null pixmaps of the expected sizes, even when nothing else has touched the resources first.